Each watched page should be able to have its own check interval, set when adding or editing it, instead of every page using the program-wide default. That interval must survive saving and reloading, and the per-row output must report it. Today it is missing from all of these.

FormatRow builds one JSON object per watched row. It carries url, title, validators such as last_modified, the compare mode with select and ignore, and text_hash. It says nothing about how often the row is checked. Rows are getting an nInterval field. The add and edit dialogs set it, and StoredRows writes it to the store. A row's formatted output should show it too, so anyone reading it can tell a row's own interval from the program default.

I follow the same pattern as the text-only fields. When nInterval is positive, the interval key gets the number of seconds, unquoted. Otherwise it gets null, which means the program's default applies. Emitting 0 would look like a real interval, so null is the clearer sentinel. The key goes at the end of the object, so the keys that come before it keep their order. Output that other code or tests probably compare against still needs a look, because every row now carries one more key. A test should pin down a row with 3600, which gives "interval":3600, and a row left at 0, which gives "interval":null.